The helpers that pull keys and values out of "|"-separated, ";"-fielded lists are slow on large lists. GetListKeys and GetListValues split the whole list into a string list, and then split every piece again into its own list of fields. Each call builds many short-lived strings, and these lists are read often. Keyword entries are parsed from such lists in the same way. Make them cheaper to read while keeping every result exactly as it is today, including which pieces are skipped and how separators are dropped.

Today GetListKeys splits the list on "|" and drops the final piece. It splits each remaining piece with a ";" appended, skips pieces whose first field trims to fewer than two characters, and concatenates every field except the last real one before adding "|". GetListValues first copies the list with commas and full stops removed, then splits the same way. For each piece it takes the last real field and, if that field is non-empty, appends it with a "|". The cost is allocation: one QStringList for the list, and one per piece holding a string per field.

I will walk the list once with a small template that passes each piece before a "|" as a QStringView, together with its index. Text after the last "|" is ignored, as it is now. Inside each piece, indexOf and lastIndexOf on ";" give the first and last field boundaries. For keys, I copy every character before the last semicolon except the semicolons themselves; the old concatenation of those fields produced the same thing. When the last semicolon sits at position 0, the first field is empty and the length check has already skipped the piece. For values, I filter commas and full stops out of the last field as I copy it, and add "|" only if something was written. Stripping those characters up front never touched "|" or ";", so the result matches. The trim check needs a view-returning variant of vb::Trim, and Trim can then be built on it. KeywordEntries moves to the same walker, skipping index 0 because the list opens with "|".

Tests should compare old and new output on these cases: an empty list; a list with no "|"; pieces with no ";"; a first field of one character or only blanks; a value made only of commas and full stops, which must vanish along with its "|"; and trailing text after the last bar.